Today, when Quorlane cannot write the record of a run, it only warns that the run cannot be undone with quorlane-cli restore, and then keeps replacing pages anyway. A full disk or a read-only folder can therefore leave a site overwritten with no way back. The run should stop before it replaces any page it could not record. The user should also be told plainly in three other cases. The first is when a record is refused and nothing was changed. The second is when a file the run did not make already stands at a backup's name. The third is when an output would land outside the folder that holds the record.

At present, when the record of the run cannot be written, NoticeMessage turns the run notice NoManifest into a warning. That warning says no record could be written into the path, so the run cannot be undone with quorlane-cli restore. It is only a notice, and the run carries on. That is the wrong trade. Keeping the warning and letting pages go unrecorded leaves the user's files unrecoverable. So the record becomes a precondition for replacing pages, not an optional extra. The notice kind goes away, and its case in NoticeMessage has to go with it.

In its place, FailureMessage gains three PageFailure kinds. RecordFailed carries the record's path and its files::FileError. The text explains that without the record the run could not be undone, so it stopped before this page. BackupNotOurs covers a file at the backup's name that this run did not make. We must leave that file alone and not overwrite the page. OutsideRecord uses failure.output, the folder of the record, to say the output lies outside it, so an undo could not reach it, and it was not written. ManifestProblemText also gains a case for the new Untrusted kind. It reports that the record is refused and that nothing was changed, and it appends problem.detail so the reason is visible.

A few other places need a look. RunSummary's recordFailed probably has to reach the summary dialog too. Every switch over RunNotice::Kind needs checking now that NoManifest is gone, because one that names it will no longer compile. Tests should pin down three things. A record that cannot be written stops the run before any page is replaced. A foreign file at a backup name is left intact. And restore names files that are missing instead of passing over them.